A self-deleting window can be destroyed from inside one of its own handlers, for example when a control notifies its parent and the parent closes everything. The object is deleted at once, and the handler's remaining code then runs on freed memory. The object should stay alive until that handler has returned, and be deleted exactly once after that.

Right now CWnd::OnNcDestroy detaches and then calls PostNcDestroy unconditionally. AfxCallWndProc only knows that pWnd may be gone after WindowProc returns. When a child sends WM_APP+1 to its parent and the parent calls DestroyWindow, the child gets WM_NCDESTROY while it is still inside its own WindowProc. Its PostNcDestroy deletes it, and the child's next member access reads a deleted object. The fix belongs in the framework, not in each class, so in this internal header I declare two hooks backed by wnd_proc.cpp. The first, DeferPostNcDestroy, reports whether pWnd has an outer call in progress and marks it so that PostNcDestroy runs when that call unwinds. The second, ForgetActiveCalls, comes from ~CWnd so that an object deleted some other way is never touched later.

The thread-local stack has to skip the innermost entry, which is the WM_NCDESTROY call itself, or every PostNcDestroy would be put off until that call returned. The pending call must also be popped before PostNcDestroy runs. A test should have a child notify a parent that destroys itself. It should check that the child's state is intact after SendMessage, that the deleted count is exactly 1 once the message returns, and that both windows are gone.